A closed polyline that crosses itself, such as a bow-tie, a figure eight or a spike drawn back over its own edge, is accepted today as a contour by Volume Rápido, as a platform by Corte e Aterro, and as a clip area by the slope and hypsometry maps. The area each tool then shows is not the area the user enclosed. These outlines should be refused with a clear reason, just as sliver outlines already are, and the last good choice should stay in place. The check has to be exact at survey coordinates and quick on densely walked boundaries.

Today the picks refuse only outlines without area. `temArea` compares twice the shoelace area against a hundredth of the perimeter, and that catches a polyline drawn back over itself or a sliver. A bow-tie passes that check comfortably. Take my test ring, with a west lobe of 1200 m² and an east lobe of 300 m²: the shoelace sum gives 900 m², while the region inside by the odd-even rule is 1500 m². Whatever the tool shows or computes from such a ring is wrong, and it is wrong silently. The clip layers of the maps have the same gap.

The rule I want is that no two edges meet, except neighbours at the vertex they share. That rule also covers touches, because touches are what make the other cases ambiguous. It covers a vertex lying on a far edge, an edge drawn over a far one, two squares joined at a corner (0 m² by the shoelace sum), a figure eight through one vertex, and a spike that runs out and back. Neighbours turning straight back along each other must count as meeting. Some things must not count: the closing repeat of the first vertex, a vertex repeated in a row, vertices in line along an edge, and a closing vertex five millimetres short of the first. An open ring with no repeat should be treated as closed.

The obvious way to check this is every pair of edges, but a boundary walked every few millimetres can have 200,000 vertices, so I need a sweep ordered by easting and then northing. The predicate under it has to be exact. A plain determinant rounds wrongly near the edge. At survey coordinates around 500000, 7500000, multiplying the raw coordinates loses the micrometres that decide whether a notch vertex sits just inside or just across. So I take the determinant from c as the local origin, and I accept its sign only when it clears Shewchuk's error bound. Otherwise I sum the six products exactly, splitting each one with fma and growing an expansion. Points are compared with exact `==` on the coordinates and not with QPointF's fuzzy equality, which forgives micrometres at these magnitudes.

The tools then need to refuse. Volume Rápido should warn that the polygon crosses itself and that the area shown would not be the area measured. Corte e Aterro should say the same, but about the area cut and filled. Both must leave every field as it was, including the proposed elevation. For a map's clip layer I refuse the whole area in the summary, in red, and I do not quietly drop the bad ring. Dropping it would measure less than the user chose. While that area is selected, the table is empty and drawing, the legend box and Excel produce nothing. Choosing a good area again restores the results.

The tests should pin a table of named rings, each also shifted to survey coordinates where that matters. They should compare against a brute-force check over every pair, done in whole numbers, on 20,000 random rings on a 5 × 5 lattice. Each of those rings should also be tried rotated, reversed and shifted to three origins, with a guard that both answers come up often. There should be a notch with offsets of 2^-53, where the answer is exactly i ≥ j. There should be a 200,000-vertex wavy circle that passes, plus one copy with a vertex pulled across and one with the walk turning back, and both copies must fail.

Each refusal also needs a dialog-level test with the exact message text, for both picks and for the declividade and hipsometria clip areas. Setting those up probably needs support from the mapping helpers, so the tests include them and a combo box.